The configuration check does not look at the newer network settings: protocol.network.listen-address, protocol.network.allow, protocol.network.control-allow and protocol.network.upstream-port. A typo in any of them, such as a hostname where an IPv4 address belongs, a prefix length that is too long, a trailing comma, a block with host bits set, or port 0, passes the check. It only shows up later as a surprising listener or access list. The check should reject each such value with a message that names the key, the file and the line, and says what a valid value looks like, as it already does for the other settings.

The key rules gain entries for the four settings. listen-address uses a plain IPv4 check that accepts "" for every address. upstream-port uses the existing port rule. allow and control-allow share a rule that hands the value to the address-block parser and adds a hint about comma-separated addresses and blocks. The table test that breaks one line per case and expects the message tied to that line needs cases for each of these. I want the exact wording pinned down: the listen-address message, a space-separated allow list failing on its prefix length, an empty item after a trailing comma, and a block like 10.1.2.3/8 whose message gives the corrected block 10.0.0.0/8. For the port I use "0", which the port rule already rejects as no port.

The third field of each case is probably the text used to find the line the message should point at. The existing "listen" marker would now also match the listen-address line, so I tighten it to "listen(String)". For the same reason allow gets "allow(", though that text still occurs in the control-allow line. I still need to check that these markers match the right line in the standard test configuration and hit nothing else.

The base configuration probably has no upstream-port entry. Rather than add one to the fixture, that case replaces the server-port line with itself followed by a new upstream-port line, so the bad value sits on the line after server-port. The other three settings seem to appear in the base file with "" values, which both the IPv4 rule and the block rule accept, so each case only swaps one of those for a bad value. Runtime handling of these settings on reconfiguration, and the connect path's use of upstream-port, are tested elsewhere.